The headless dialog backend works only as a test harness today. A script of user events drives dialogs, and faults collect silently in Errors(). A message box that runs out of events, or that meets an event meant for the window below it, is recorded as a fault. Nothing can be written out.

I want the same backend to also serve as a scripted run of a real program. The script should be able to print a control's text and the active window's title. Message boxes and faults should appear as they happen, with the script line named. A script that runs out should end the program cleanly. A run that had any fault should end with status 3.

Right now HeadlessBackend queues events: click, type, sys and menu command, wait, answer, and do steps. RunModal pops each event and applies it to the dialog on top. When the queue empties while a dialog is open, it calls Error and ends the dialog with -1. ShowMessageBox answers from a kAnswer event, advances time on kWait, and runs kDo steps. On an empty queue, or on any other event, it records a fault and takes DefaultAnswer. Error only pushes onto errors_. That suits tests, which read Errors() afterwards. A user running a script cannot see anything, and a script that just stops is treated as broken.

My approach is to keep one backend and switch its behaviour on whether output streams are given, rather than writing a second backend. WriteTo sets out_, err_ and scriptName_. When out_ is null everything behaves as before: prints and titles go into a printed_ string exposed as Printed(), and faults go only to errors_. Existing tests keep their meaning that way. When out_ is set, three things change. Running out of events in RunModal becomes a normal end. A message box meeting a foreign event takes its default and says "answered N". Faults are echoed to err_ as "name:line: text", and the line part is left out when line_ is 0.

Faults need the script line, so each event carries a line. While an event is being applied I save line_, set it to event.line, and restore it after. This nests correctly when a click opens a modal dialog or box that consumes later lines. A fault inside the nested window names the nested line, and a fault found afterwards goes back to the outer one. NoteFault does the same save and restore for parse faults found before the run starts.

For the end of a script with a dialog still open, CloseAtEnd delivers kCloseCommand through DialogEvents, as the close box would. A dialog might refuse to close, for example because it asked a question that took its default answer. In that case I end it with kIdCancel, so the program always terminates. EndProgram applies only in a scripted run. The first leftover event that is not a kDo step is a fault naming its line, "the program ended before this line was used". If errors_ is non-empty the exit status becomes 3. Registry code calls EndProgram through ProgramEnd, and a backend entry probably needs an endsEveryRun marker so that this runs even when no window was ever shown.

Text output goes through OutputText. It converts CP932 to UTF-8 and folds CR LF, lone CR or lone LF into a single line feed. Titles and message boxes use the one-line form, which turns each break into a blank. PrintControl writes "id: text", or reports a missing control with the dialog id. A title event inside a message box prints the box's own title rather than falling through to the default answer. KindName gains names for the two new kinds.

Tests should check several things. Without WriteTo, Print fills Printed() and existing fault messages are unchanged. With string streams, a CR LF or a lone CR in a control's text prints as one LF, and as a blank in a title. Fault lines carry the right script line after a nested dialog. An unanswered box prints "answered" with its default button. A refusing dialog still ends at script end. EndProgram returns 3 after a fault or leftover events, and passes the status through otherwise.